The linear-to-sRGB encoding is written out separately in several places: inline in the perceptual blend, and through a double-precision helper in the gradient's linear interpolation. The copies can drift and give slightly different results. One shared encoding should be used everywhere so blends and gradients agree.

In PsdBlendPerceptual I decode both values, mix them, and raise the mix to 1.45. I then encode by hand: 12.92·lin below 0.0031308, and 1.055·lin^(1/2.4) − 0.055 above it, with Clamp01 on the result. PsdGradientColorAt does the same job in its linearInterpolation branch. There it takes float linear values from SrgbToLinearF but encodes them with LinearToSrgbD in double precision. I want both paths to call the single float encoder in image/srgb.h. The pipeline here is already float, so a double copy only adds a second answer. I include the header in both files.

The inline code clamped its output. lin is never negative because of the max with zero, but it can exceed 1. So I need to check that the shared encoder clamps, or the perceptual output could go past 1. I should also check whether LinearToSrgbD has other callers. For the test, the gradient midpoint at linear 0.5 now comes out in single precision. Its tolerance against the double formula loosens to 1e-4, and I add an exact equality check against LinearToSrgb(0.5f)·255 to pin which encoder is used.